Today, when the configure or rules command is missing its file name or the file fails to compile, the tool only prints an error line. Nothing else records that the command failed. A script or batch run that drives the tool cannot tell these failures from success. These failures should be reported with a distinct failure kind: a usage error for a missing file name, and a compile error for a Configuration or Rules file that does not compile.

Right now take_file_name prints "missing argument: file_name" and returns nullptr. configure_command and rules_command print their "processing failed" message when conf_process or rules_process returns nonzero, and then go on as if nothing happened. The other command files are being moved onto command_failed(prog, status, reason), which records a status category next to the printed message: usage, device, transfer. This file should follow the same pattern, so its failures reach whatever reads that status.

The missing-name report goes inside take_file_name itself, with status_usage. Then both configure and rules get it from one place and the callers do not repeat it. I keep the nullptr check in each caller so neither one reports a compile failure on top of the usage one. A processing failure gets status_compile, and the reason says which file did not compile, Configuration or Rules. The display commands, dconfigure and drules, cannot fail this way, so they stay as they are. The printed messages stay the same, so interactive use looks unchanged. A test should check that a missing name gives the usage status, that a bad file gives the compile status, and that a good file reports no failure.